Today the ICMS ST reimbursement calculation for a branch can only be run through the interactive wizard, and the command-line program is an empty stub that does nothing. I want to be able to run the calculation for one inventory date from a shell or a script, choosing either a list of products or all of them. It should print a short summary, optionally write the result as JSON, show progress when run on a terminal, and return clear exit codes and one-line error messages. That makes the calculation usable in automation and checkable without clicking through screens.

Right now the program's main returns 0 and does nothing. All the calculation pieces already exist in the core: the connection and system configuration, the data module TdmTorvane, the setup of the work tables, the product selection, TCalculoRessarcimento with its three steps, and the JSON export. What is missing is a front end that drives them in the same order the wizard probably does, with no dialogs. The job is mostly wiring plus a careful command line.

The interface is a single subcommand, calcular. It takes --data in AAAA-MM-DD, exactly one of --produtos with comma-separated ids or --todos, and optionally --config and --json. I accept both "--opt valor" and "--opt=valor". Flags that take no value reject "=x". Exit codes are split so scripts can tell the cases apart: 2 for usage errors, raised as a small EUso and caught before any work starts, 1 for runtime failures, and 0 for success or --help. Validation happens up front. A product id must parse, be positive and fit in INT32_MAX, and an empty item such as "1,,2" fails with the item quoted. The --config folder must exist, --json cannot be empty, and giving both --produtos and --todos, or neither, gets its own message. If --help appears anywhere after calcular, it wins over the missing-argument checks, so the required-option checks run after it.

The connection is the awkward part. ConectarBanco asks an IPerguntaConexao whether to retry. In a CLI there is nobody to answer, so I answer No and keep the question text. I cut it at the first "\r\n" because what follows is the retry question itself, and I report it as the error line. System messages are Windows-1252 and may span lines. Every runtime error goes through one conversion to UTF-8 that also flattens CR/LF, so stderr always gets a single "ressarcimento-st-cli: ..." line. Both EErro and std::exception are caught in main.

I show progress through IProgresso, drawn as a bar on stderr only when isatty says stderr is a terminal. That keeps redirected logs and pipes clean. The label is padded by counting characters, skipping UTF-8 continuation bytes, so accented step names line up. The bar redraws only when the percentage changes, and the percentage is clamped to the range 0 to 100. I considered drawing on every AtualizarTela call, but that would flood the terminal.

The configuration folder defaults to the executable's folder through TPastaPrograma, which is probably what the GUI relies on too. Setting it before TConnectionInfo::ObterInstancia matters, because the singleton reads connection.conf on first use. The summary comes from aggregates over temp_apuracao: counts per status 0, 1 and 2, the retained base, and the amount to reimburse, formatted with FormatarValor. The chosen-product count comes from temp_produtos. The temporary tables are removed and the connection is closed at the end. On an exception they are not cleaned up here, and I should check whether temporary tables disappear with the session anyway.

Tests should pin down the argument parser. That covers each usage error message and the exit code 2 for it, both the "=" and the separate-value forms, --help overriding missing options, and the id bounds including 0 and values above INT32_MAX. They should also check that a failed connection yields exit 1 with a single line. The build probably needs a target linking the core libraries for this executable, so that needs a look.